Today each front end gathers port snapshots one by one and works out the totals and time served for itself. So a board's totals row can disagree with the rows above it, and the console and the panel can count time differently. The station should own its outcome, counts and served time included. It should give every port and the matching totals from a single moment.

Right now Station exposes Snapshot(index), PortCount, Summary and CompletedSeconds(index, from) among its accessors. The screen printer and the panel loop over ports, then call totals_.Follow on the station. Each keeps its own clock for serving time: the printer uses started_ and steady_clock, the panel uses servingSince_ and servedSeconds_. Between two Snapshot calls a port can move on, so the totals need not add up to the rows drawn. I'll give Station a StationLedger, built from the StationClock, and hand it to ports through shared_.ledger. Ports probably record results and run times there.

Look() asks the ledger for one View: it takes each port's Snapshot through a callback and fills the totals in the same call, so rows and totals match. Totals() returns the ledger's current state. The panel nudged the database when the recorded count changed. That now goes through SetRecordListener, which is called on a port's thread and must return at once. It may only be set while no port runs. Both front ends and the same-run test move to Look. A test should check that the totals from one view equal the sum of its port rows.